The picture tests, and a few other test sources, do not match the project's clang-format style. They wrap lines at a narrower width than the style uses. Struct and class braces sit on their own lines, and a binary operator ends a wrapped line instead of starting the next one. Trailing comments also have uneven spacing before them. As a result, running the formatter over the tests produces unrelated churn, and a format check would flag these files. The tests should be brought to the project's style with no change in what they check, so that future edits produce clean, reviewable changes.

Right now the picture test file is formatted by hand. `isAt` spreads a one-expression body over four lines. `Place`, `MeridianEnds`, `ParallelEnds`, `TestPictures` and the anonymous region struct in `europeCoasts` all put their opening brace on a separate line. One long call is wrapped well short of the width the rest of the code uses: the Europe row in `maps_data`. The sum in `slovakiaRings` also ends its first line with a `+`. The formatter probably wants short functions on one line, attached braces for records, a wider column limit, and binary operators at the start of continuation lines. Every difference here follows from those rules rather than from anything the tests do.

The cause is simple: these files were written before, or without, running the formatter. The least error-prone fix is to run clang-format over the file and accept what it produces. Hand-editing to imitate the style would be slower and would drift again. Turning formatting off for the whole file would defeat the purpose.

The kPlaces table needs a decision. The formatter repacks it into rows of five entries with new column alignment, where there were four before. The information window tests have data rows where the line breaks carry meaning, and those get `// clang-format off` and `// clang-format on` guards instead. For kPlaces I accept the reflow. It is a flat list of name and coordinate triples whose grouping means nothing, so five per row reads as well as four. The `.arg(...)` chain in `slovakiaGraticule` ends up one call per line, which is a little longer but still clear. I leave both as the formatter wants them, so that future runs stay stable.

The main edge case is accidental content change. Every entry in kPlaces has to survive the reflow with the same name and coordinates: the empty name at (256, 361), Sliač still last, and the diacritic names such as Mukačevo, Viedeň, Miškolc and Budapešť byte for byte. The multi-byte characters may make the column alignment look slightly off in some editors, but that is cosmetic. The kMeridians and kParallels values, the colour lists in `maps_data`, and the message format strings must also stay exactly as they are. Only whitespace and line breaks should move.

The same pass covers the other test sources that share the problem. The icon test needs its `launcherIcon` return rejoined and the scaled `QRect` rewrapped, and its trailing comments given one space. The help-engine test needs its `Repeat` expressions and newRow chains rewrapped. The information window test needs its includes sorted, so that `QIcon` follows `QFrame`, and its data-row blocks guarded where alignment is intentional. I still need to check whether any other test file outside these has the same drift.

No new test is needed, because nothing the tests check changes. What should pin this down is two checks: the formatter, run in check mode over the test tree, should report nothing, and the suite should pass exactly as before. As a manual check, the kPlaces entries before and after should match one for one, since the reflow is the one spot where a value could quietly slip.